Writing the configuration uses a fixed scratch name, "zolt.new", so it can overwrite a user's own file of that name. Failures while swapping files in are ignored and may go unreported. The write should leave users' files alone, report every failure, and always leave a working "zolt.cnf".

Today writeconfig creates "zolt.new" with doscreate and writes the text there, so an existing file of that name is probably clobbered. After that it deletes "zolt.old", renames "zolt.cnf" to "zolt.old" and renames "zolt.new" into place, checking none of the results. If "zolt.old" cannot be removed (a directory, say), the later renames probably fail too. That leaves the temp file behind and an error code that the caller may not act on. A different fixed name would have the same clash, so I create the file with a create-new call and step through ZOLT0000.TMP and up, retrying only on "exists".

The swap becomes a checked sequence. A missing backup or a missing config is not an error. If the final rename fails, "zolt.cnf" is put back from "zolt.old". Any failure removes the temp file and ends with exit code 6 and the write message, so writeconfig returns 0 only on success. The header comment needs rewording to match. Tests should check that a user's "zolt.new" and "zolt0000.tmp" survive with no stray temp file, that a directory named "zolt.old" aborts with "zolt.cnf" intact, and that a read-only directory gives the open message. The old test that blocked "zolt.new" with a directory no longer applies.